The product's identity lives in several places that can drift apart. The application name, the organisation name used for the settings store, and the version shown in the About box are each typed out separately. The application also never reports its version to Qt. I want one authoritative source for name, organisation and version, so that renaming or bumping the version cannot leave the settings location, window title and About box disagreeing.

Right now Application::run sets the application name from TFrmMain::ApplicationTitle and the organisation from a "Velmora" literal, and it never calls setApplicationVersion. QSettingsBackend keeps its own private Organisation and Application strings. The version dialog writes "Tazune" and "Version 1.50" as literals. These happen to agree today, but nothing ties them together. A version bump that touches only the About box, or a rename that touches only the title, would quietly split things apart, and the settings case is the worst because users would lose stored values. I'll add a small header holding Name, Application, Organisation and Version. Run, the settings backend, TFrmVersion and TFrmMain::ApplicationTitle will all read from it, and run will also set the Qt application version.

While I'm in run, JapaneseFont has moved under widgets, so the include changes. QtWavePlayer now takes an exit policy, so every construction site has to pass ExitPolicy::endProcessBeforeLibraryCleanUp. That means the app, the test harness and both sound benches. The benches also need updating for playFile and for preload moving onto the player. A test should pin that the settings organisation and application names stay "Velmora" and "Tazune", so existing stored settings are still found.